When a two-qubit update truncates a bond at the bond-dimension cap, the MPS bonds stop holding the state's Schmidt values. Partial readouts computed locally from those bonds then come out wrong. Examples are probabilities and density matrices of chosen qubits, Pauli expectations, measurement, and shots drawn from the backup. These readouts should stay correct after capped truncation.

Right now GetProbabilities and GetDensityMatrix call SettleQubitOrder and then work straight from the listed positions. They assume that the bond weights around those sites are Schmidt values and that the outer blocks are orthonormal. Once SplitPairBySvd cuts at the cap, that assumption fails, because the truncated pair is no longer normalised against its neighbours. The local contraction then gives marginals that do not match the real state. I will have UpdatePair record a cut in state.canonicalFormLost. Every partial readout will first call RestoreCanonicalForm, which does nothing unless the flag is set. When the flag is set, it re-splits every pair from left to right and then back again. A pair's rank is at most its bond, so these re-splits cannot reach the cap themselves.

In this file I put the call right after SettleQubitOrder, in both readouts. That way the sweep runs on the final qubit order. The same call also belongs in the Pauli expectation, in MeasureQubit and Measurequbits, in CreateBackup, and after the sort in PutBackupInStandardOrder. A test should set a small cap, apply gates that force a cut, and check probabilities and reduced density matrices against an independent reference, probably a dense-vector simulation of the same truncated state. It should also check that the probabilities sum to one.